`tarnalert render` previews the e-mails a failover alert would produce, but it is awkward and fragile. It learns which rule produced each request by reading the library's log wording, so any rewording of that line silently breaks the attribution. With `--config` it copies the file into a temporary directory just to point the road at it. Every preview is also stamped with the current time, so two runs never produce the same output. The preview should attribute requests to rules directly and use a given configuration file as it is. A new `--at` option should accept seconds since the epoch or an ISO 8601 time, so that previews are reproducible.

Today `RunRender` installs a `RenderEnv` and calls `alert.sendAlert`. The road runs from start to finish inside the library. The only way the renderer learns which rule matched is that `WriteLogLine` searches each log line for "matched notification [" and "]. Filling details for notification", then splits out the id and name. `DeliverEmail` then files the request under the last matched entry. This ties the command to the exact text of a log message. The library's log format is already moving: the message tests now look for " (offset " where they used to look for "at offset". For `--config`, the file is written into a `mkdtemp` directory by `PrivateJobResults`, and the dry-run environment is pointed there, only because `sendAlert` reads its configuration from disk.

I'd rather drive the road myself, rule by rule, than keep parsing text. I will build an `NTAlertProcessClient` with the type, criteria and status, and give it the decoded configuration directly. Then I walk its `alertDetails` list. For each rule I apply the road's own skip decision, `tarnalert::RuleSkipReason`, which the new configuration check shares, so the renderer examines the same rules the road would. I construct `NTNotifRuleDetectedAlertProcessing` and call `MatchAlert`. On a match I read the id and name from the rule's AlertDetail → AlertInfo → IdName children, then call `SendNotification`. Around that call the environment gets a pointer to the current `MatchedRule`, so `DeliverEmail` needs no guesswork. I set `alertType`, `criteria` and `status` on the alert the way `sendAlert` probably does, with `defaultStatus` when no status is given. That equivalence still needs a look against `sendAlert` itself. Because the configuration comes in as a parsed message, the temporary copy and its cleanup disappear. Parsing moves to `config.Parse`, whose result reports a `Description()` in the error message.

The pointer handed to the environment points into the `matched` vector. I therefore reserve `rules.size()` up front, so `emplace_back` never reallocates while a pointer is live, and I reset it to null after each rule. A rule that matches but has no e-mail entry keeps `built` false and still prints its existing "nothing was built" notice. `WriteLogLine` now only stores lines. When printing them I output each line as stored instead of through `LogLineText` with an added newline. That assumes the stored lines already end in one, which I should confirm.

For reproducibility, `RenderEnv` overrides `NowMicros` to return a fixed time when one is set. `ParseTime` first tries a whole-string integer through `strtoll`, checking `errno`. Otherwise it reads "YYYY-MM-DD", then a T or blank, then "HH:MM", with optional ":SS". It rejects months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. With no suffix the time is local, through `mktime` with `tm_isdst` set to -1, and a -1 result fails. Otherwise the suffix must be exactly "Z" or a ±HH:MM offset with nothing trailing, and the time goes through `timegm` with the offset subtracted.

The option has a CLI validator that calls `ParseTime`, so a bad value is rejected with "is neither seconds nor ISO 8601" before the run starts. `RunRender` then only sets the time when `at` is non-empty.

Tests should pin down several things. Each time form should parse: epoch seconds, local, Z, and positive and negative offsets, all giving the expected instants. Malformed text, a wrong separator and trailing junk should be rejected. Two runs with the same `--at` should produce identical output. With two matching rules, each request should land under its own rule. A rule the skip decision excludes should not appear. A matched rule without e-mail should be reported as such. `--config` should leave the installed configuration untouched.